Includes in the sync engine sources name bare headers such as "SyncSession.h" or "ZolCommon.h", so finding them depends on a long list of include directories, and any two headers with the same name across modules can clash. Includes should name each header's location from a common root.

Today this file includes its own header and about ten siblings by bare name: SyncFieldText.h, SyncItemStore.h, SyncSession.h, ZolCommon.h and others. That works only because every module directory is on the include path. It hides where each header lives, and it ties the build to that flat search list. I want each include to carry its path from the source root. The sync headers go under syncml/, and ZolCommon.h goes under platform/zolcommon/. The same convention has to apply across the other sync, handset, platform and test sources, so the build can probably move to a single root include directory. The alternative is leaving the paths flat and pruning directories, but that would still hide where each header comes from.

This is a mechanical change with no change in behaviour. The real check is that the whole tree still compiles against the root include path alone. Someone needs to check that no stale per-directory entries remain and keep a bare-name include resolving.